Picking has a pre-filter that skips drawn nodes whose recorded window extents cannot reach the pick region. On real sites it barely skips anything. Every page links to the home page, and those links are usually hidden, yet they still count toward a node's link extent, so nearly every node seems to reach the centre of the window. The pre-filter should skip nodes whose drawable links do not come near the pick point. It must still return exactly the same first hit as the full selection pass. That includes points on links and links made visible after the frame was drawn.

Today the recorded extent for a node covers every link a pick pass might draw with it, whatever the link's flags, because visibility can change between frames and positions cannot. Nodes with more than `kFewNonTreeLinks` non-tree links get no link extent at all. In both cases the box is huge or unbounded for most nodes, since hidden non-tree links fan out across the window. The `recorded` check in `redrawPicked` then rarely lets a node be skipped. The pre-filter stays correct but gains little.

I plan to record only tree links, whatever their flags, plus the non-tree links shown at draw time. Once hidden links are excluded, the recorded data depends on visibility. So the recorded extents must be dropped whenever link visibility changes. I compare a version taken at record time with `graph_->linkVisibilityVersion()`, next to the existing window-matrix comparison. I prefer this to keeping every link with a cap, because the cap is what makes the pre-filter useless for busy nodes. A bounding box alone is also too coarse for a node whose links fan out, so I add a coarse set of window cells the links cross. A node's links count as reaching the pick only if its box reaches the point and, when the box is bounded, one of its cells falls inside the pick area widened by `linkReach`. The drawing side probably needs a cache of shown links for nodes with very many links, so drawing and recording walk the same links in the same order.

The new cell test is the risky part. If a cell crossed by a link is missing, a point on that link is silently skipped and the pick returns the wrong object or nothing. The existing grid of sample points mostly lands on cubes or empty space, so it would not catch this. I therefore extend `ThePrefilterGivesTheSameFirstHit` with points on the links of the first forty nodes in `drawn` (the largest). Each link gets points at 0.3 and 0.7 of its length, plus a point one pixel right and two down, so the widened reach near a cell edge is exercised. Points that fall outside the window are dropped. All three passes must agree on every point: the recorded extents, the full pass, and the computed filter.

The comparison is only meaningful if these points actually hit links. I require more than 100 on-link points and more than 50 hits that are links. A link is named by its complemented index, so it reads as negative when cast to `int32_t`. The moved-view part of the test keeps covering stale window matrices.

The second test pins down the visibility case. It builds a small tree of twelve c/d pairs, loaded with `NeverMove` so positions stay fixed. A repeated "c2" then "d8" line adds a non-tree link from c2 to d8 across the tree, and that link starts hidden. I look for a point between 0.3 and 0.7 along it where the full pass currently picks nothing, so the link is the only candidate once shown. I show it with `setOutLinksShown("c2", 1, 0)`, expecting a count of 1. Without drawing a new frame, both the full pass and the pre-filtered pick must return `~across->index`. The prefiltered pick passes only if the version check throws out the recorded extents, which were made without that link.

After `drawAll` the link belongs to the recorded extents, and the recorded path must find it too. This checks that shown non-tree links are really recorded along with their cells. Sampling over a range of t, and asserting a clear point exists, keeps the test from depending on exact layout.